Run commands that record steps (transient lists, modulation profiles) now end by printing a closing line that names the kept record on the error stream. This changes the established output of those commands. They should print exactly what they printed before. Only database problems should be reported, and users can find the record through the records list.

Today CCliRunRecord::Finish closes the last step with EndStep and calls m_recorder.Finish. It then calls PrintRecordKept(m_recorder, m_err), which writes a line about the kept record to the error stream the constructor stored. For commands that run many steps, that extra line changes output that scripts and operators may rely on. I will drop the call from Finish. The stored stream then serves no purpose, so the m_err member and its initialiser go too. The constructor still takes err, because CliRecordLocation and CliRecordNotice need it to report database problems.

I will keep PrintRecordKept itself and its declaration. Other commands may still use it for single runs, which I should check. The header comments need updating so they no longer promise a closing line. A test should check that a finished run writes nothing to err when the database works, and that a database failure is still reported there.